The Gerber unit choices are not declared next to the Gerber conversion. Command-line options and other callers end up with their own separate lists of names for each unit. Anything that presents those choices should read them from one place beside the enum, so names and values cannot drift apart.

The GerberUnit enum lists seven ways of writing a coordinate, from kDecimal ("1.23") to kHundredThousandths ("123000"), and each form appears only in a doc comment. The hole commands kept their unit names as a string vector and cast the index straight to the enum. That only works while the list and the enum order agree. The hole, router and G-code-to-Gerber headers are each getting a ChoiceTable from core/named_choice.h next to their enums. The Gerber format header should get one too, so the CLI's Choose and NameOf can use it. I also considered deriving names from the doc comments, but that isn't possible.

I'll add kGerberUnits with seven entries in enum order. Each entry's name and label are the example text from its comment, matching how kRouterUnits and kHoleUnits use "1.23"-style strings for both. I'll keep the order aligned with the enum in case lookups go by position: NameOf indexes by ChoiceIndex, which probably depends on it. A test should check that every GerberUnit round-trips through the table and that the names are unique. The Gerber CLI command probably still needs switching over to this table.